Some JSON that the native side sends back to the page does not arrive as it was sent. An answer whose object has a "__proto__" key gets a changed prototype instead of an own property, and a payload with line or paragraph separators is not safe in the script that carries it. Every path should hand the page exactly what JSON.parse of the sent text gives: events, channel messages, answers and the fallback path. The page should also be refused when it listens under an invalid event name. The event-name rules and the room-link emit targets need pinning by tests.

Today callback_script puts the JSON text straight into the script as an expression. Only texts longer than 10240 bytes that start with '{' or '[' go through JSON.parse('…'), and even then it falls back to the raw text when the quoted form reaches kMaxScript. Inside that literal only backslashes and single quotes are escaped. So a short answer like {"__proto__":{"x":1},"a":2} is read as an object literal, and in an object literal "__proto__" sets the prototype instead of making an own property. What the page gets is then not what JSON.parse would give. A raw U+2028 or U+2029 inside a quoted literal also ends the line for older script engines.

The fix I want is to always build the argument as JSON.parse of one intact single-quoted literal. Inside it I escape backslash, quote, \n, \r, and the two separators as \u2028 and \u2029. A script expression is then never parsed as an object literal, so "__proto__" stays an own key, and the length cut-off and the raw fallback go away. I could instead rename or rewrite "__proto__" keys in the inline script. That only handles the one key I know about and leaves the separator problem, while JSON.parse matches what the protocol path already does. The escaping copies runs of plain bytes and only breaks for the characters that need escaping, so long payloads stay cheap.

This needs a page test that covers every way a value can arrive: events raised natively and by the page, the listener entry's target, channel messages both inline and pulled (padded with 9000 characters to push them above the inline size), answers over the protocol, answers to messages posted on window.ipc with the invoke key, and the fallback when fetch to the ipc host is refused. Each value must come back with the same JSON.stringify text, and every nested object and array must sit on the standard prototype. The cases include nested "__proto__" keys, a backslash-ended Windows path, quotes, both separators, "</script><!--", an emoji, bare strings, numbers, null, booleans and empty containers. The test commands it calls (test_emit, test_echo, test_channel_values, test_current_url) still need a look to confirm that they exist in the test build.

The existing event test awaited event.listen('bad name', …) as though it succeeded. Listening under a name that no emit can carry should be refused with the same message that emit gives, so the test now catches that failure and checks it against that message. The native side now stops fatally on such a listen, and the event-name check moves out of this source file, so where it lives now still needs a look.

A second new test covers the room-link event "deep-link://new-url", emitted with a varizidavi://join?room= payload. Its native listener should navigate only for a plain emit or an emit_to aimed at Any or App. AnyLabel, Window, Webview and WebviewWindow aimed at "main" should answer ok and leave the address alone. An unknown kind, a missing kind, or a Window without a label should come back with the serde-style argument errors. Rows that navigate may never get an answer, so for them the test waits on location.search and readyState and does not check the reply.

A third test pins the event-name rules from the page for both listen and emit. Letters and digits of any script are accepted, including No, Nl and Arabic-Indic Nd digits, and so are '-', '/', ':' and '_'. A middle dot, an undertie, a combining accent, an emoji, a space and '.' are refused. The refusal message must echo the name back, and an accepted name must deliver its payload to its listener.